Two conditionals in this file put the condition and its return or assignment on one overlong line: the empty-display check in `check_reps` and the role-match search in `mk_credit_list_merge`. They read poorly next to the surrounding code and probably exceed the project's line-length convention. Reformat them with no change in behaviour.

In `check_reps`, one line tests whether a representation pointer, its `display`, or the display's first character is missing or empty, and on the same line returns `MK_ERR_VALIDATE_EMPTY_DISPLAY`. In the merge loop of `mk_credit_list_merge`, one line checks for a non-null `dst->items[j]` with a matching role via `same_role` and also assigns `match`. Both lines run long and hide the action at the far end. The logic is correct. This is purely a layout fix.

I'll move each consequent onto its own indented line beneath the condition. I'll leave out braces and won't restructure anything, so the short-circuit order and the `match == nullptr` loop guard stay exactly as they are. That also keeps the style consistent with the other unbraced single statements nearby. Since semantics don't change, no new test is needed. The existing tests for empty-display validation and credit merging should pass unchanged. A formatter config may be worth checking so these don't creep back.